The collision-loss module still carries a per-material helper that sums soft and hard collision stopping cross sections, and the staging header still declares a mean-atomic-mass helper. Neither seems to be used any more. Drop both so the interfaces describe only what the code actually relies on.

MaterialCollisionLosses walks the material's electron entries and skips any with section below 2 or a non-positive EntryWidth. It picks the positron row set only when asked and when RowSets reports more than one. Section 2 contributes ExcitationLossAt as soft loss, and sections 3 and up contribute KnockOnLossMoments for subshell section minus 3. Each term is weighted by the width, giving a per-atom sum. As far as I can tell, nothing in the stopping-power path calls it now. Keeping an unused parallel computation invites it to drift from the real one, so I would rather delete it than keep it in step. The same goes for the MeanAtomicMass declaration in the element-staging header.

Before deleting, I still need a project-wide search for callers of both. I also need to check that EntryWidth, RowSets, ExcitationLossAt and KnockOnLossMoments keep other users, so that none of them becomes dead or triggers unused-function warnings. LOSSMOMENTS stays declared in the header. The test is simply that the project builds and links, and that existing stopping-power results are unchanged.